The keyboard-only visit test for version A at 1280x1024 sometimes fails on a loaded machine. It reports "the message is hidden behind the demonstration" even though the demonstration window has simply finished and closed. A window that is gone hides nothing, so the check should pass in that case.

Today `stackedAbove` reads `_NET_CLIENT_LIST_STACKING` from the root window through xprop and returns a plain bool. It is true only when both windows appear in the order and `upper` comes later. If the demonstration has already played its quick years out and closed during the Settle sleep, its id is missing and the function returns false. The test then blames the message for being hidden, which is a false failure caused by timing.

I could have the test check separately whether the demonstration still exists. But the stacking list is already in hand, so I'd rather have `stackedAbove` return a `std::optional<bool>` that is empty when `lower` is absent. That needs `<optional>` included. If `upper` itself is missing while `lower` is present, the result must still be false, because then the message really isn't shown above it.

The assertion becomes "not explicitly false". A test of the helper should pin down three outcomes: above, below, and lower-gone. Any other callers of `stackedAbove` probably need a look, since the return type changes.